A gzip-compressed DCM (DiskComm) archive is refused today: the loader unpacks the gzip stream but only accepts an ATR or a headerless XFD image inside it, and reports "the compressed file holds no ATR or XFD image". DCM archives are often distributed compressed, so users should be able to open them directly, the same way a plain DCM archive opens. When the unpacked content is not a disk image of any kind, the error should say that the compressed file holds no disk image, without listing only two formats.

Right now `DiskImage::load` decides by content: ATR, then gzip or DCM by their first bytes, then headerless XFD by size. A failed gzip or DCM read falls back to XFD when the size fits. `loadGzip` runs its own shorter check on the unpacked bytes, looking only for ATR or XFD, so a DCM inside gzip never reaches `loadDcm`. Instead of adding a DCM branch to `loadGzip`, I want to move the detection out of `load` into a shared `loadDisk(bytes, mayBeCompressed)` and have `loadGzip` call it with `false`. That way there is one set of detection rules, and the headerless fallback also covers unpacked content. The flag stops gzip inside gzip from being unpacked again, which bounds the work. A headerless disk that happens to start with the gzip magic bytes is then simply read as a disk.

The final error depends on the flag. At the top level it stays "not an ATR image". Inside gzip it becomes "the compressed file holds no disk image". `gzipped` should now be set only when the unpacked image is an ATR, not for every gzip file. I still need to check what relies on `gzipped` when saving, and whether clearing it for a gzipped XFD changes how such a file is written back. The header comments for `loadGzip` and the new helper need to name DCM.

In the tests, the refusal case now expects the new message. Several hand-built DCM fixtures either contain no sector at all or begin with a same-as-previous record (0x46/0xC6). I'll give each of them a real uncompressed sector (0x47/0xC7 with a full sector of bytes), probably so that content sniffing still recognises them as DCM and they fail for the reason each case is about. A new test should also show a gzipped DCM loading to the same sectors as the plain archive.